Building the auto-play list currently includes waypoints that cannot be played properly. These are a script's unnumbered waypoint (-1, which is held as preset 65535), waypoint 0, and numbers too large for the 16-bit preset. The engine would not reset them between loops. The play list should contain only waypoints numbered 1 to 65534, whatever range the caller asks for.

Right now CameraDataStore::buildPlayList returns empty when first > last. Otherwise it walks wayPointEntries from lower_bound(first) to upper_bound(last) and keeps each entry that has an enabled camera. A range like INT32_MIN..INT32_MAX therefore picks up -1, 0 and 65535 if they exist. I clamp first to at least 1 and last to at most kUnnumberedPreset - 1, and only then do the first > last check. Filtering inside the loop would also work, but clamping keeps the map walk bounded and leaves the overflow-safe iteration as it is. A range lying wholly outside 1..65534 collapses to empty through the existing early return. I also update the header comment to state the 1..65534 bound.

In the test I add a source E with an enabled camera at -1, 0 and 65535, so these entries are playable except for their numbers. The existing "extreme bounds" and "whole course" rows must still yield {1, 3, 5}, and E must never appear. A new "unnumbered only" row asking for -1..0 should give an empty list. Callers that rely on the unnumbered preset probably need a look.